If anything throws while the program is still handling its command line, before the desktop window starts, the exception escapes `main` uncaught and the process dies with no useful message. Such failures should print the usual "vaultara: …" line and exit with code 1.

Right now `main` builds the `CLI::App`, parses arguments and runs its checks outside any handler. Only the final `ui::qt::RunOnDesktop` call sits inside the `try` that catches `std::exception` and prints "vaultara: " plus `e.what()`. A throw from the option setup or the checks before it, such as a filesystem or string operation, probably ends in `std::terminate`. The user then gets an abort instead of a message and exit code 1.

I could just widen the existing `try` in `main` to cover the whole body. Instead I'll move the command line and the run into a `Main` function in the anonymous namespace and have `main` only wrap `Main` in the handler. That way no future code can slip in outside the catch. The lambda passed to `RunOnDesktop` captures `initial_file` by reference, which stays valid because the call still happens inside `Main`'s frame. The early `return 1` paths keep their own messages. How CLI11's parse errors are handled still needs a look, so they don't get double-reported. A test should force an exception during startup and check that stderr shows the "vaultara: " prefix and the exit code is 1.